Each custom view that interface files can configure decodes its keyed properties by hand. It compares key strings, converts the value, calls the setter and passes anything else up to the base class. For the gradient view this means six near-identical branches. The same keys are also invisible to any generic tooling that lists or dumps view properties. I want the gradient view to declare its six inspectable properties: start/end colour, start/end location, and the horizontal and diagonal modes. They should keep their current behaviour, with bad values still rejected.

Today DesignableView::setValueForKey is a chain of string comparisons. The colour keys go through kit::colorFromValue, the location keys through value.toDouble(), and the two mode keys through value.toBool(). A failed conversion returns false, and unknown keys fall through to kit::View::setValueForKey. Other views such as CountView, MapView and MapAnnotationView are moving to a declarative kit::PropertyTable built with extending<T>(kit::View::propertyTable()). This view should follow the same pattern. Then there is a single description of each key: its decoder, getter, setter, and whether it is dumped. I build a function-local static table and chain add() calls using decode::color, decode::number and decode::boolean. Each entry pairs the existing getter with its setter, for example startColor with setStartColor. This needs getters for all six. The overlay test now calls setStartColor instead of assigning a field, so getter and setter methods probably replace the public members, and I should check that the header matches. I mark every entry T::NotDumped, since the old code contributed nothing to describe. Dumping them now would change snapshot output.

The tests move from setValueForKey to setProperty. They should pin down several things. Both mode flags set via properties choose the gradient start and end points. A hex string such as "#FF0000" sets the first colour. Numbers set both locations. An integer passed for startColor is still rejected, which depends on decode::color refusing numbers, as colorFromValue did. I should also confirm that unknown keys still reach the base table through extending.